If the disk that holds a product's engine cache is nearly full, an installation can go ahead and lay the product down, and only afterwards does writing the cache fail. The result is an installed product with no working cache and no uninstall entry, which the user cannot easily repair or remove. Before it starts the installer, "Apply Changes" should check whether the cache's drive has room for what the cache will take. If it does not, the installation should stop with an error that says so and names the folder, the space needed and the space free. Removals are not affected.

Today WriteCache copies the engine, the package (the edited one if there is one), the .res file, zep.lib, the renderer library and setup.bmp into the cache folder through a run of separate CopyIntoCache calls. That only happens in changes_applied, after the installer has finished. So a full disk shows up only when it is too late. The product is on the machine, but its cache and registration may be missing, and the uninstall entry depends on them. ApplyChanges in the installer commands does nothing before the run that would catch this.

I want a check before the installer starts. The cleanest way to keep that check honest is to have it read the same list of files that WriteCache copies. So I will move the six copies into a small list of source/target pairs. WriteCache will loop over that list, and the new estimator will walk the same list. If a file is added to the cache later, the space check cannot silently miss it. I could have hard-coded a size estimate or summed the media folder, but that would drift from what is actually copied and would ignore files already sitting in the cache.

For the estimate I skip pairs whose source and target are the same path, since a maintenance run started from the cache copies nothing. For each other pair I count growth only where the new file is larger than the old one. Because a copy is written beside its old file before replacing it, I also reserve room for the largest such overlap, the max over pairs of min(new, old). The installer keeps its own copy of the package, so the .msi target adds its full size again. A fixed 256 KB covers the data files and registrations. The check compares growth plus largest against FreeSpace of the folder. If FreeSpace cannot be told, or if EngineCacheFolder throws, the function returns empty and leaves it to the real write to report the problem. The message names the folder and gives the needed and free figures in KB.

On the command side, InstallerCommandContext gets an optional callback that EngineRun wires to the estimator. ApplyChanges calls it only when install is true, after PrepareSources and before any installer inputs are built. On a shortage it sets LASTERROR, writes a trace line if tracing is on, assigns the error outcome to the result parameter if one was given, and returns without running the installer. Removals skip the check entirely because they need no room. The header needs <string>, and the cache file needs <algorithm>, <optional> and <vector>.

There are some edge cases. On a fresh cache every old size is zero, so the largest overlap is zero and the need is data room plus all sizes plus the package again. On a cache already holding identical files, growth drops to data room plus the package, plus one file's worth of overlap. A value_or(0) on FileSize keeps missing sources, such as an absent setup.bmp, from breaking the sum.

The tests need a FreeSpace override in the fake file system. One cache test should pin the exact boundary before any cache exists: exactly the needed amount passes and one byte less reports the shortage. After writing the cache, a much smaller free space of data room plus package plus a little should still pass. A command test should show that a shortage yields RESULT ERROR, sets LASTERROR to the message, and installs and applies nothing.